The scientific calculator sometimes shows a bare "nan" instead of a number or an error message. Examples are the y-th root of a negative number, a negative base raised to a fractional power, and a function or unit conversion given infinity. Odd roots of negatives should give the real answer: the cube root of -8 is -2. Cases with no real answer should show "ERROR: INVALID INPUT". A negative base raised far enough should overflow just as a positive one does. Mod with an infinite operand should read "ERROR: UNDEFINED", matching division by zero.

Today Evaluate computes the y-th root (case 9) as std::pow(operand_, 1 / x). For a negative operand and any non-integer reciprocal, pow returns NaN, even when a real odd root exists, so -8 yroot 3 fails. The power case (case 8) flags overflow only when result_ exceeds 1.6332525973e308. So (-10)^309 goes to negative infinity and is never caught. Nothing in Evaluate looks for a NaN result either. TrigKey, FunctionKey and ConvertUnit pass their value straight to FormatDouble. A NaN there, such as from an infinite input the domain check lets through, probably reaches the display as "nan".

For the root I want a small helper in the anonymous namespace. When the degree is a whole number and odd, tested as y == trunc(y) with |fmod(y, 2)| == 1, it takes the root of -x and negates it. Every other case still goes through pow. Taking the absolute value of fmod covers negative odd degrees, so -8 yroot -3 gives -0.5. A fractional degree such as 0.5 keeps its pow meaning: (-8)^2 = 64, which is a real value and should stay. I'd rather not write a general "reciprocal is odd" rule, because floating point makes 1/y unreliable to test. Even degrees, and fractional degrees whose reciprocal is not a whole number, still give NaN on negatives, and a catch-all in Evaluate turns that into INVALID_INPUT. The same check handles a negative base with a fractional exponent in xʸ, and inf minus inf. The overflow test becomes a test on fabs(result_), which treats both infinities alike.

For the unary paths, I want one formatting helper that maps NaN to INVALID_INPUT and formats everything else normally. TrigKey keeps its inDomain test and uses the helper only on the in-domain branch. FunctionKey uses it when no override text is set, and ConvertUnit uses it for the converted value. In EvaluateInteger, an infinite dividend or divisor for Mod should read UNDEFINED instead of INVALID_INPUT, in line with the r == 0 case.

Tests should cover each case. The odd roots are -8 yroot 3 = -2 and -8 yroot -3 = -0.5. Even degrees 2 and 4 should give invalid input, and degree 0.5 should give 64. -2 ^ 0.5 is invalid and -2 ^ 3 = -8. -10 ^ 309 should overflow. Inf Mod 7 and 7 Mod inf should be undefined. sin(inf) is invalid, while tanh(-inf) should still give -1, since a finite result must pass through. The tests should check the expression and history text too, where it matters.